Searching a book for a word misses it when the book breaks that word over two lines with a hyphen. If a page ends one line with "fjel-" and starts the next with "let", a search for "fjellet" finds nothing there. Readers then miss real occurrences, and the hit count for the page is too low. Such a broken word should count as one hit in the search results, alongside any unbroken occurrences on the page. Choosing its row should highlight both parts of the word, the head on one line and the tail on the next.

Today each search run opens the PDF afresh and calls `document->search(page, text)` page by page. Each match comes back as a flat list of rectangles, one per match. That search only matches text that runs without a break on one line. A word split as "fjel-" / "let," never appears as "fjellet" to it, so the page gets no hit for it. Since every hit is a single rectangle, the result model also has no way to say "this one hit lies on two lines."

I can't fix this by post-processing what Poppler returns, because Poppler never reports the partial matches I would need to join. So I'll do the matching myself over the page's words. `PdfDocument::textWords` gives each word's text, its box, one box per character, whether a space follows, and whether it ends a line (no `nextWord`). The character boxes are counted per code point, so a character beyond the basic plane still maps to one box and doesn't shift the rest. With those, a hyphen at the very end of a line can be dropped and the next line's word joined on. The query gets folded the same way the text does. A hit becomes one rectangle per line it touches, so `PageHits::hits` turns into a vector of rectangle lists. Reading every page's words is costly, so I'll keep them in a background index that lives with the search object. Repeated searches then read memory instead of the file. Cancelling has to raise the run's flag and wake anyone waiting on a page that is still being read, or joining the worker could hang.

There are edge cases. A hyphen that isn't at the end of a line is a real hyphen and must stay part of the text. An empty folded query shouldn't start the index at all. A page can hold both a broken and an unbroken occurrence, and those must stay two separate hits. A hit's rectangles should come in reading order, head first.

Some things downstream probably need a look. The row's count should be the number of hits, not the number of rectangles. The selection built when a row is chosen must carry every rectangle of every hit on that page, and the view must paint each one. I still need to check how selections are assembled from the new nested hits.

The existing test compared rectangles exactly. Rectangles built from character boxes run through the page geometry can differ in the last bits of floating point, so I'll compare positions to within a hundredth of a point. That still pins each highlight to its place. It applies both to the painted selection and to the result's own first hit.

The new test builds a two-page A5 book. Page two has "Vi gikk opp på fjel-" on one line and "let, og fjellet var høyt." below it. A search for "fjellet" should show one row, "Side 2", "2 treff". The first hit should have two rectangles and the second one. Clicking the row should go to page 2, with three rectangles in the selection. Each rectangle's centre should be tinted blue in a grab of the viewport while the selection is shown, and not tinted after the selection is cleared. The first rectangle's top should lie above the second's in page coordinates, so the head comes before the tail.